The open-time benchmark measures a plain `cat` of the messages file as a baseline, but the spawn-and-time code lives privately inside this benchmark. Other benchmarks need to time an external program against Falvor's own work in the same way. Timing a program, with its output discarded, should be shared benchmark support that any benchmark can use for any program and its arguments.

Today `secondsToCat` sets up a posix_spawn file action that sends stdout to /dev/null, starts /bin/cat on the given path, waits for it with waitpid and returns the elapsed steady-clock seconds, or -1 if the spawn fails. It is tied to /bin/cat and to this file. It also has a small leak: on spawn failure it returns before `posix_spawn_file_actions_destroy` runs. I want a shared helper in the bench support code that takes the program path followed by its arguments. Because posix_spawn wants mutable `char*`, the helper copies the words and builds the argv from the copies, with argv[0] as both path and program name. It destroys the file actions right after the spawn call so the failure path no longer skips cleanup, and it still returns a negative value when the program cannot start.

The call site here becomes a call with "/bin/cat" and the messages path. This file then no longer needs spawn.h, sys/wait.h, unistd.h, fcntl.h or the `environ` declaration, though I should check that `removeIndexes` and the rest of the file do not rely on unistd.h indirectly. Of those, spawn.h, fcntl.h and `environ` move into the shared bench source, which already has sys/wait.h and unistd.h, and its header needs <vector>. A check should pin down that the cat baseline still reports a non-negative time for an existing file, and that a missing program path gives a negative value.